Switching the API provider leaves things half done when one rollout file cannot be read. Today the backup is taken, the thread index is switched, and only then are the rollout files rewritten. If one of them turns out not to be valid UTF-8, the files before it are already rewritten and the files after it are not. Each rollout file is also read once to back it up and again to rewrite it, which is costly for large files. I want a switch that either finishes completely or leaves every file as it was. The backup should record which rollout files it holds.

Right now the rollout rewrite module has two jobs. It has a pure function, rewrittenRollout, which turns one file's content into the new text, or returns nothing when the metadata already names the target provider. It also has rewriteSessionMetaForThreads, which walks the thread records, reads each file, and stages the new text in a files::AtomicBatch. When a read or stage fails, it calls commitEarlierFiles and returns -1. The existing test pins exactly that. When the broken file comes fourth in the list, first.jsonl already starts with the tevrun metadata line, broken.jsonl still has openai, and last.jsonl is byte-for-byte unchanged. The migration calls this loop only after updateThreads has changed the database. A failure part-way therefore leaves the index on the new provider and only some of the rollouts matching it.

The fix is in the migration, not here. Each file has to be read once, kept in the backup, and its rewrite staged, all before the database is touched. Any failure then throws away the backup directory and the batch, and nothing live is written. The batch is committed only after the database update succeeds. This makes the per-thread loop in the rollout rewrite module the wrong place for this work. It cannot see the backup, and its "commit what you have and stop" rule is the very behaviour I am getting rid of. I could give it a backup callback, but then the rewrite module would take on backup concerns. It is cleaner to delete rewriteSessionMetaForThreads and let the migration own the loop, calling rewrittenRollout for each file. The module's job becomes pure bytes in and bytes out, and it no longer needs core/files/file_io.h.

This test file follows from that. The first test's real point is byte preservation, and that does not need a temporary home at all. It covers a small rollout, a 24 MiB one with two metadata lines and no final line feed, and one already on the target. I can build the contents in memory and check rewrittenRollout directly. The small file becomes the new metadata line plus everything after the old one. The big file gets both metadata lines replaced, the tail unchanged, and still no trailing newline. For the file already on tevrun, the old check was an unchanged modification time. Now it simply becomes an empty optional, which is the same promise stated at the point where the decision is made.

The TempHome include and the recordsFor helper go, since nothing here touches disk any more. The test named SkipsEmptyAndMissingPathsAndStopsAtInvalidUtf8 goes too. Its subject no longer exists, and its partial-commit expectation is now wrong by design.

Those edge cases still need coverage somewhere. Empty paths and missing files must be skipped. Invalid UTF-8 must produce an error naming the file. The new rule is that nothing live changes on failure and no backup is left behind. This probably belongs in the thread migration tests, through migrateVisibleThreadsToProvider, and I need to check that those tests cover it.

Progress reporting moves along with the loop. The migration has to report progress for each thread and then a final done-equals-total call after the commit, as the removed function did. The signature gains a restore-point argument that is written into the provider backup info, so its callers need updating. The remaining tests in this file, on metadata detection and on keeping member order, numbers and carriage returns, already call rewrittenLine or rewrittenRollout and should stay as they are.